The exports benchmark has two problems that make its numbers hard to trust and hard to read. Each of its five timed rounds writes over the file that the previous round left behind, so a round's time includes dropping the old file's contents as well as writing the new one. The table also shows a cpu ratio between our writer and plain stdio but no wall-clock ratio, so comparing the two by elapsed time means doing the division by hand. I want each round to time only the writing of a fresh file, a wall ratio column beside the cpu one, and the header comment to explain what "make cpu" measures.

The benchmark's `seconds` helper runs the callable five times and keeps the best wall and cpu times. For the first two measurements the callable writes a file: our export through `WriteExport` into `ours`, and the same bytes through `plainWrite` into `peer`. From the second round on, that file already exists, so each timed round also pays for the filesystem dropping the previous round's data. That cost is not part of making an export, and it probably differs between the atomic writer and a plain stdio writer, so the ratio between them is skewed in a way I can't reason about.

The cleanest fix is to remove the target file before each round, outside the timed region. I'll give `seconds` an optional output path, defaulting to empty, and call `std::remove` on it at the top of each round, before the clock readings start. Callers that write nothing, like the "make" measurement that only counts bytes, simply don't pass a path. The other option, deleting the file inside each lambda, would put the removal inside the timing and defeat the purpose. Ignoring the return value of `std::remove` is fine: on the first round the file may not exist yet.

The table currently prints a cpu ratio (`t1.cpu / t2.cpu`) but nothing for wall time, even though wall time is what a user waits for. That matters more now, since the details export is being made in runs on two threads. That should raise its cpu total while lowering its wall time, so the cpu ratio on its own would misrepresent it. I'll add a "wall ratio" column, `t1.wall / t2.wall`, right after the two wall columns. It is 10 characters wide because the header text is longer than the others, and I need to keep the header and row format strings aligned. I'll also say in the top comment that "make cpu" is the cost of producing the bytes alone, so readers know it excludes any writing.

The benchmark has no test of its own. The thing to check by hand is that the header and data columns still line up, and that the file is really removed before each timed round rather than after.